The resource store still uses names that don't say what they mean: `resHdc(k)`, `m_res`, and an `unloadAllRes()` that only a test calls. The 25×25 stone cell is also defined twice in the game screen code. I want clear names, no dead method and one definition per cell size, so the drawing code is easier to read and keep consistent.

Right now ResourceStore keeps the loaded bitmaps in `m_res` and hands them out through `resHdc(k)`. That returns null for k below 1, for k at or past the array size, and for an empty image. The name says nothing about a picture, and `k` says nothing about which element. `unloadAllRes()` fills the array with empty images. The only caller I know of is the store test, which unloads and then checks that element 1 is null. So I'll rename the accessor to `image(int element)` and the member to `m_images`, and drop `unloadAllRes`. I'll keep the bounds check and null contract exactly as they are. The test's checks for 0, -1, 18 and 17 still describe `image`, so those stay. The unload step and its assertion go away.

Every caller moves to `image`: layOut, drawNumber, drawPreview, drawWell and redrawAll. While I'm in those files there is a duplicate to clear. One file has `StoneCellSide = 25` and another has a private `StoneCell(25, 25)` with a `DigitCell(25, 42)`. I'll make StoneCell and DigitCell inline constexpr in the game screen header, next to a comment that copies take a cell of that size from the bitmap's top-left corner. layOut then falls back to StoneCell and passes `StoneCell.width()` to fittingScale. Other callers of `resHdc` or `unloadAllRes` probably don't exist, but I should grep to be sure.